Loading Kalvex.ini quietly loses things. If "ItemCount" is lower than the number of sensors actually stored, for example after a hand edit, the extra sensors vanish and the next save deletes them for good. When a value is cut back to its bound, nothing tells the user. A large CharMaxCount times many sensors can still exhaust memory at start-up. If the file exists but can't be read, the program starts with defaults and nobody learns why. I want every stored sensor kept, total chart points held to a sane limit, and each correction or read failure reported in the log.

Right now readConfig trusts "ItemCount" entirely. It takes that count, caps it at MaxItemCount, and loops over exactly that many sensors. Any "ItemSN" k key at or above the count is never read, and SaveIni later writes only what was loaded, so those sensors are lost. CharMaxCount goes through std::clamp to 0 .. MaxCharMaxCount with no trace left. loadConfig calls IniFile::fromFile(path) with no way to report a problem. A file that exists but can't be opened or read looks the same as a missing one: every default applies, and the first save replaces it.

I will let the stored keys decide the lower bound of the count. A small helper walks the keys of the Items section and finds the highest k for which "ItemSN" k is present. The prefix compare is case-insensitive to match how keys are looked up. I accept only a canonical non-negative number, checking that QString::number(k) equals the suffix. That way "ItemSN007", "ItemSN+1", "ItemSN-1" or a bare "ItemSN" don't produce a sensor that itemKey would never address. The count becomes the larger of min(ItemCount, MaxItemCount) and min(highest + 1, MaxStoredItems). So a sensor the file holds is loaded whatever "ItemCount" says. A higher "ItemCount" still adds default sensors as before, and a count of 0 or less with nothing stored still gives no sensor. I considered deriving the count only from the keys, but then an "ItemCount" above the stored sensors would no longer give default ones, which the documented behaviour keeps.

Loading up to MaxStoredItems sensors shifts the memory risk to the chart. Every line is pre-filled with CharMaxCount points, so the real cost is CharMaxCount times the sensor count. After the sensors are read, if that product exceeds MaxChartPoints I lower CharMaxCount to MaxChartPoints / count. The product has to be computed in qint64: 1000000 points times thousands of sensors overflows int.

Reporting goes through an optional QStringList pointer, holds. readConfig stays a pure function with a default argument, so existing callers and tests don't change. A small lambda appends only when a list was passed. One text is added for each bound applied: the CharMaxCount clamp with the original and resulting value; a count that differs from max(ItemCount, 0), compared against 0 so a negative "ItemCount" with nothing stored is not reported; the chart-point cut; and a file holding more sensors than MaxStoredItems. loadConfig gains holds and a problem pointer and passes problem to IniFile::fromFile. That function now tells an existing but unreadable or non-text file apart from a missing one.

The other pieces go with this. The header documents the new bounds and parameters. TForm1::LoadIni writes each hold and the read problem to the log. When the file was unreadable, SaveIni first renames it aside under an ".unreadable" name rather than overwriting it. I should check that every other caller of readConfig or loadConfig still compiles with the defaults.

Tests should pin down several cases. A file with "ItemCount" 1 and sensors 0..2 loads three sensors and yields one hold. Non-canonical "ItemSN" suffixes are ignored. "ItemCount" above MaxItemCount with no stored keys stops at MaxItemCount and reports it. A negative count gives no sensor and no hold. CharMaxCount above MaxCharMaxCount is clamped with a hold. A large CharMaxCount with many sensors ends at MaxChartPoints / count. Passing no holds list must change nothing in the result.